When a host shuts the environment down and then exits, the last lines it logged can be lost. They sit queued for the log writer's next pass and never reach the file. Shut-down should return only once everything logged before it is written, on the first call and on any repeated call.

FinishEnv hands the manager's deletion off, then stops the worker and event-worker colonies once, guarded by g_stopped. Today a second call returns early at that guard. Nothing here waits for the log. With a log file, lines go to the async writer, and the old flush hook only notified it. A host that exits right after FinishEnv can therefore lose the tail, including the colonies' own stop messages. The library now offers tarn::FlushLog, which waits at most 5 s for the file writer or goes to standard output. I call it at the end of FinishEnv.

I reshape the early return into an `if (!g_stopped)` block so the flush runs on every call, not only the first. The flush also has to come after the colony stops, so their lines are included. The atexit hook alone is not enough, because a host may end without a normal exit. A test should log a line, call FinishEnv twice, and find the line in the file after each call without waiting for a writer pass.